Converting a 24-bit picture onto an 8-bit surface caches nearest palette entries only for the length of one copy. Every blit starts with an empty table, so the same colours are searched for again each time something is drawn, and other colour-to-index conversions never benefit. The nearest-entry memory should belong to the display palette itself, so that it lasts across blits and every caller shares it. Output pixels must not change. Each colour must still map to the same palette index as an uncached search would give.

Right now CopyBitmap's one-byte case builds a CNearestIndexCache on the stack for each call. It is a direct-mapped table of 4096 slots (SLOT_BITS is 12), indexed by Fibonacci hashing, with 0xFFFFFFFF as the empty marker because no 0x00BBGGRR colour can hold that value. On a miss it calls format.RawFromColour and keeps the low byte. The comment on the table admits the cost: each colour is searched once per copy. The cache dies when the copy ends, so the next blit of the same picture pays the full search cost again. Only this blit loop uses it.

The better owner is the palette that RawFromColour consults. Memory kept there outlives a single blit, and every path that turns a colour into an index gets it without building its own table. So I am moving the remembering into the display palette's nearest-index lookup. This copy loop then becomes a plain lambda over format.RawFromColour, like the 2-byte case. I will leave a comment pointing at the palette so nobody adds a second cache here. Keeping a local cache as well would only fill 4096 slots per call and duplicate the work.

The palette-side memory now lives for as long as the palette does, so it has to be cleared whenever the palette's entries change. I still need to check every place the palette is set or modified. Whether blits can run from more than one thread against a shared palette also needs a look. A test should blit a picture to an 8-bit surface, change the palette, blit again, and get the new nearest indices. It should also confirm that colours which collide in a slot still resolve correctly.